Language rows can only be built by reading a file through ReadLanguageRows. Callers that already hold the lines in memory cannot turn them into rows without writing the file to disk first. They need the same line-to-row conversion, one row per line, so the two paths stay consistent.

Today ReadLanguageRows reads the lines with ReadTextLines. It then builds a local vector, reserving one slot per line and pushing SplitLanguageLine for each, and moves that vector into rows only on success. The conversion is locked inside the file reader, so any other caller that already has the lines would have to copy the loop. I'd rather move the loop into a public function, LanguageRowsFromLines, declare it in the header next to ReadLanguageRows, and have the reader call it.

The reader's contract has to stay the same. On a read failure it returns false before touching rows, as the header comment promises. On success it assigns the new vector, just as it moved the local one before. No header line is skipped, and an empty line list gives no rows. A test should check that LanguageRowsFromLines gives exactly one row per line, matching SplitLanguageLine. It should also check that a failed read still leaves rows unchanged.